Today the installer can only create the demo installation: a company database for company "001" filled with demo data, plus the users given on the command line. A site that wants to start working with its own company has to install the demo and then reshape it. It should be possible to install straight into the owner's company, with its code, name, NIT, the base data every company needs but none of the demo's, and its administrator with a password. The owner's data should be checked before anything is created. A failed installation should leave no half-made databases behind.

Right now every path in the installation code is fixed to kDemoCompany. The server directory under datos, the embedded directory, the company database file, and the file permissions all use "001". loadSchema takes a plain bool demo. It splits the scripts by whether their name starts with "demo_", so a database gets either the bare schema or the schema plus all the demo rows. No middle level exists that holds the municipalities, payment forms and print formats a real company needs without the demo's invented data. storePassword also repeats its own code rules, its own hashing and its own server-account statement.

The options will carry an optional owner's company. Every place that names the company directory or database will go through one helper, companyCode, which returns the owner's code when there is one and the demo code otherwise. The bool in loadSchema becomes an ordered level: Vacio, Base, Demostracion. Each script is tagged with the lowest level it belongs to, and a script runs when the requested level reaches its tag. That needs a comparison on the enum, not a name prefix, because ciudades.sql and base_company.sql both belong to Base and neither carries a name marker. The tests keep Vacio, which holds schema only, and the demo keeps what it had. As I read the lists, Demostracion also runs the two new Base scripts on company databases, so the demo now gets the base rows as well. Schema scripts still run before the configuration keys are created, and data scripts after. demoConfiguration runs only at the Demostracion level.

Validation has to happen before anything is dropped or created. create will check the owner's company against the municipality table and today's date, and fail with every error listed and "No se creó nada". The municipalities come from ciudades.sql itself, through a small cities function, so the installer and the checks share one source. The command-line tool will use the same function to validate as it prompts.

Replacing an installation also changes. With a general database present, the old installation may hold companies other than the new code, so I drop every company the old general lists before dropping the general and the new company. The backup still comes first. The creation steps then go inside a try block. If any step throws, both new databases are dropped, each drop tolerating its own error, and the original exception is rethrown. That way a wrong NIT caught late, or a script failure, leaves nothing behind.

For passwords, I move the rules into the empresa module: revise_usuario for the code and guarde_clave for the hash and the server account. guarde_clave is told whether the user is an administrator by reading usua_admin. With an owner's company, the only user is the administrator given with it, and options.users is ignored. The upgrade path also needs a "-- datos: FILE" include, so that a step can reuse ciudades.sql instead of copying the rows.

Tests should pin down several things. A Vacio company has no municipalities, and a Base company has them but no demo rows. An owner install creates the database under the owner's code, not "001". Invalid owner data fails before any file exists. A forced failure after creation leaves neither database. Reinstalling over an installation with several companies drops them all. The demo install keeps its users and configuration as before.